Several source files, this one included, do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so any format check fails and every later edit drags in unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this file the Windows block includes cerrno before io.h. OpenFileForReading also breaks its MultiByteToWideChar call so that the initializer starts on its own line. The formatter wants io.h ahead of cerrno within that block, and it wants the call kept on the declaration line with the arguments aligned under the open parenthesis. Nothing else changes. The logic stays as it is: the empty-path and units <= 0 check, the ENOENT errno and the -1 return.

I am running the formatter over the whole tree, not hand-fixing this one file. The other files have the same drift: wrapped registry calls, split string-literal concatenations, a one-line if body, and re-wrapped test assertions. The existing clang-format off/on region around the shellapi include has to be left alone. I still need to confirm that moving cerrno after io.h causes no trouble on Windows; windows.h stays first. There is nothing new to test. The bar is that Windows and non-Windows builds pass, the existing tests pass unchanged, and a formatter check reports no differences.